When a download is cut off partway through its last MP3 frame, saving a part that reaches the end of the file copies that broken frame, and any ID3v1 tag behind it, into the output. Decoders then report errors on the saved part, and the part's frame count includes a frame that cannot play. A part that reaches the end of such a file should stop after the last whole frame and decode cleanly. A file whose last frame is complete should still carry its tail, ID3v1 tag included. The frame scan should also hold up better when the chain of headers breaks inside the stream.

Today the scan in Open chains frames by their lengths. GetNextFrameHeader moves `skip` bytes ahead and gives up when that move fails. Any "ID3" it meets is stepped over by its synchsafe size, with no check at all. PeekAt refuses to read outside the buffer once the stream stops being good. On the saving side, SaveFilePart ends the last part at the file size, or at the APEv2 tag when there is one. CountPartFrames limits itself with GetFramesCount. So a last frame whose nominal length runs past the end of the audio stays in the table and is copied as if it were whole.

I want to keep that frame in the table, because the frame count should not change. Instead I will record after the scan whether it is whole. If the region before the audio end holds "TAG" at the ID3v1 position behind the last offset, the audio ends before that tag. The last frame is whole only when its offset plus FrameLength fits within that end. I expose this as IsLastFrameWhole and GetWholeFramesCount. The controller then uses the whole count in CountPartFrames, and in SaveFilePart it ends the tail at the last frame's pointer when that frame is partial. That drops the partial frame and the tag behind it. A whole last frame keeps the old tail.

The same idea of a broken chain helps inside the stream. When no header stands where the previous frame ends, either that frame was cut short by a splice or it was a false sync. In the first case the next real frame starts inside its nominal length. I search that span for an acceptable header of the same stream that is plausible and followed. In the second case I drop the frame. To judge plausibility I read the Layer III side information. Three checks apply: the summed part2_3 lengths must fit the frame bytes plus the reservoir, big_values must not exceed 288, and a switched window must not have block type 0. IsConfirmed and its inner-frame check get the same test. Dropping a frame means undoing its count, so CountFrame remembers the last counted bit rate, which is 0 when it rejected the header.

The edge cases need care. A frame ending exactly at the file end is whole, so recovery after a failed move runs only when the expected position lies past the file size. After that failed move the stream is at end-of-file. PeekAt must therefore clear the state, read, and restore it, rather than bail out. A frame too short to hold its side information cannot be judged, so it stands. Seeking back before the buffered window has to reload the buffer. ID3v2 handling also needs tightening. Tags in front of the first frame keep being trusted. A later tag must have a valid version, known flags and a synchsafe size, and it must end at a header of the stream, an ID3v1 tag, the audio end or the file end. Otherwise stray "ID3" bytes in audio would swallow frames.

GetNextFrameHeader now does more bookkeeping on every call. Probably that slows the common case, so I add a buffered fast path. When the header right at the chained position is in the buffer and acceptable, it is taken directly. m_nEstablished is set only when its bit rate and sample rate are usable, and anything else falls back to the full search.

A parameterised test should cut a CBR fixture inside its last frame: once in the audio data, once in the side information, and once before an appended ID3v1 tag. Two more cases are needed, a whole-file part and a complete last frame with a tag. For each case it should pin these down: GetFramesCount still equals the packet count, IsLastFrameWhole matches, the saved bytes run from the start frame to the last frame's start (or to the file end when whole), and CountPartFrames is one lower when partial. ffmpeg should also decode the part without errors.